The "Excelbe..." button on the expiring-warranties list opens a bare save-file dialog. It always writes ";" and '"', gives no progress and cannot be stopped. Users want the same delimited-text export dialog the letter list uses, with its separator and qualifier choice, progress bar and stop button.

Today the delimited-text export dialog, Tfrm_Hatarolt, is built around a Tabla reference. It sizes its progress bar from the table's record count and calls HataroltIr on it directly. The warranty list, Tfrm_LejaroGaranciak, has no table cursor. It has its own rows and writes them through HataroltLevelekIr. That function takes no progress callback, so it cannot feed a progress bar or be stopped. The window also picks its own file name and always writes ";" and '"'.

I give HataroltLevelekIr an optional ExportHaladas, defaulting to empty so existing callers still compile. It asks the callback before each row and sets megallitva when the callback says stop. For the dialog, I don't want to wrap the rows in a fake Tabla. Instead I add a writer type, HataroltIro: a function taking file, separator, qualifier and progress. I also add an overload of HataroltExport that takes such a writer plus a row count. The row count is needed because the dialog cannot count the rows without a table. Tfrm_Hatarolt stores the writer. Its Tabla constructor delegates with a lambda around HataroltIr, and m_ds becomes a pointer so the progress maximum can come from either the table or the count. In the warranty window, the lambda should capture a copy of m_sorok rather than this. If the list is refreshed while the export runs, the rows and the keys would otherwise drift apart.

A test should check two things. A stop asked mid-way in HataroltLevelekIr sets megallitva and writes fewer rows. The warranty export should honour the separator chosen in the dialog.